The title form's quote-character set, which it uses when building search texts for title, subtitle, series, author and publisher, has a generic name. That name is likely to clash with a same-named constant elsewhere as the title and copies editing code is brought closer together. I want the title form's set to carry a name that clearly belongs to the title form, so the project builds cleanly. Stored search texts must stay exactly as they are today, with single and double quotes still handled the same way.

Today `StoreTitle` fills the five search columns through `SetSearchTitle`, `SetSearchSubtitle`, `SetSearchSeries`, `SetSearchAuthor` and `SetSearchPublisher`. Each one gets `NormalizeSearchText` applied to the matching record field, with a file-level `kQuoteCharacters` of `'` and `"` and an empty third argument. The value is fine. The problem is the name. It is generic enough that another file probably defines or exposes a constant with the same name, perhaps a copies-side or shared search helper. Once the title form and the copies dialog are linked more directly, or the files are compiled together, the two would collide or at least be confusing to read.

I could hoist a single shared constant into a common header. But this set is the title form's own choice for title search texts, and other callers may want different characters. Tying them together would couple behaviour that should stay independent. So I'm keeping it local and renaming it `kTitleQuoteCharacters`, which says whose set it is. The value stays the same.

Every use in `StoreTitle` has to follow the new name, otherwise the build fails. The longer name pushes the subtitle and publisher calls past the line limit, so those two get wrapped. I should check that no other place in the file still uses the old name. A test should show that storing a title whose fields contain single or double quotes produces the same normalised search texts as before.